The type checker rejects `matches` when the left operand is a byte slice, for example `b'abc' matches 'a'` or a `[]uint8` variable matched against a string pattern. Go's regexp accepts byte slices, so these expressions should compile. Other operand kinds should still be rejected with the existing mismatched-types error.

For `matches`, the checker first refuses a literal string pattern that fails to parse. It then returns bool only when both sides are strings, or when `maybeCompatible` allows them under the String check. A known `[]uint8` on the left fails both tests, so it falls through to the mismatched-types error. `Nature` can already tell me `isArray()`, but nothing narrower. I'll add `isBytes()`, which requires a slice whose elem is `go::uint8T()`, and accept a left side that is a string or bytes. The right side stays string-only. I'm not loosening `maybeCompatible`, because the same helper probably serves other operators and would widen them too. I'm also leaving `contains`/`startsWith` as they are.

The test should cover byte literals and a bytes variable on the left, with both literal and variable patterns. `b'abc' matches '['` should still give the regexp parse error. A bytes pattern on the right must still be rejected, and so must `int` and `[]interface {}` on the left.